When the clock-tick drift correction is refused, the user hears nothing about it. The same happens when the settings could not be saved. A refused clock setting also still looks as if the clock had been adjusted. Users need visible, non-blocking warnings about these failures. Those warnings must not appear in service mode, and they must not stall startup.

The engine can now report two things through its events interface: a drift correction refused as outside the band, which carries the nanoseconds and the limit, and whether the settings were saved. The APP class has to override both. Showing a message box straight from the callback is wrong. The drift refusal can arrive during construction or on the worker thread, and a modal box there would block. So I queue the text and post WM__WARNING, and the window loop shows it once it runs. Texts that arrive before it runs are joined into one box, and a repeated identical refusal is told only once. WarningText is guarded by AppMutex. WarningPending is a std::atomic<bool> so that only one post goes out per batch. In service mode nobody can answer a box, so WarnLater returns early and the engine's log is all that records it.

SettingsWritable is false when the settings file existed but could not be read. In that case the settings dialog gets no data folder, so it cannot overwrite the file. ReportNotSaved explains why nothing was saved and where the file is. Tests should check these things: two refusals before the loop produce one box, distinct texts are joined, nothing is queued in service mode, and the dialog gets no data folder when the file was unreadable.